When the crate server closes a server or crate control connection, which it does to make room for a new client or after a restart, every later call on that record fails with the broken-connection status. The application then has to notice and call VKM_Open again. Control connections keep no state on the server between calls, so the library should reconnect them by itself and keep the record open. A request cut off by the close should be sent again when that is harmless. Module channels must not reconnect on their own; their calls should still report why the channel ended.

Today the record's handle is a bare VkmConnection. Every control call goes through request(), which calls openConn(). openConn() returns the connection's brokenStatus() whenever that is non-zero. Once the server drops the socket, the record is stuck until someone calls VKM_Open again. VKM_Open already accepts a broken connection and replaces it without a VKM_Close, but nothing does that for the caller. The module calls VKM_Send, VKM_Recv and VKM_RecvReady share openConn() and then check the kind themselves.

I could put the reconnect inside VkmConnection, but I don't want to. That class has a writer role and matches replies to requests across threads, and swapping the socket under it would tangle all of that. Instead I'll put a VkmSession behind TVKM::handle. It holds the current VkmConnection through a shared_ptr and replaces the whole connection when a control channel has been closed. A thread still inside a request on the old connection keeps that object alive until it returns. VKM_Open, VKM_IsOpened, VKM_Close, VKM_Shutdown and the two "already opened" checks then work on the session instead of the connection.

request() becomes a small loop. It asks the session for its current connection, waiting at most rec->tout_ms, and returns any error from that step. It then sends the request. If the first attempt fails and the session judges it retryable, it goes round exactly once more. The rules for retrying live in the session: the type, the result and the connection that carried it. The header promises a resend when the server's notice says the request was not handled, or when it is a query or a setting, but never for the mark functions. The attempt == 0 guard caps it at one resend, so a server that keeps closing cannot loop us forever. The bad_alloc catch still wraps the whole loop.

Module channels take a separate path. moduleConn() checks the session's kind, hands back the shared connection and returns its brokenStatus(), with no reopen, because a module pipe holds words on the server that a fresh connection would not have. One ordering shift follows: the wrong-channel check now runs before the broken check. A module call on a broken control record therefore reports VKM_ERR_WRONG_CHANNEL, which seems the more useful answer. I still need to check how the session's brokenStatus() behaves for a control session that can reconnect. VKM_IsOpened and the "already opened" checks in VKM_Open, VKM_OpenSvcControl and VKM_OpenCrate should probably treat such a record as open.

Some things outside this file have to move too. The header needs to describe the reopen behaviour. The VkmConnection comment should say a session owns it. The server can now refuse this computer's network, so a new code -1030 with its own text goes into errorText. The error-text test's range must grow to -1030, with -1031 as the first unknown code.

Tests should pin down several cases. After the server closes a control connection, the next query succeeds and VKM_IsOpened still reports the record open. A query cut off mid-flight is answered after the resend. A mark request is not sent twice. A module channel whose server side ended keeps returning the reason rather than reconnecting. The zero-word case is worth pinning while I'm here: VKM_Recv and VKM_RecvReady with null buffers and n of 0 should return 0, since the null check only rejects n > 0.